The fields of RecordingInfo (fileRate, channels, frames, outputRate, converted, headerMismatch) and of the batch options struct are lower camelCase. The rest of the public structs, like Tables and TuneIndicator, use capitalised member names. The naming should be made consistent so the code reads uniformly and new code follows one style.

I am renaming the public data members of io::RecordingInfo to capitalised names: FileRate, Channels, Frames, OutputRate, Converted and HeaderMismatch. This matches members like Tables and TuneIndicator that other code already uses. Here, ChooseModeAndChannel reads reader->Info().channels to decide whether the recording is stereo, and reads fileRate to pick the natural mode through io::ModeForRate. Both reads have to follow the rename. The logic stays the same: stereo still means exactly two channels, and the mode still comes from the file's own rate, not the output rate.

The rename breaks every place that uses these fields, so the reader implementation and the fuzz check have to change in the same step. I rename the batch options struct as well so the style is consistent across the project. Private members like info_ keep their trailing underscore. A few comments in RecordingInfo still mention `frames` and outputRate and probably need an update too. No behaviour changes, so a clean build plus the existing tests is enough to confirm it.